The whole-device transfer code names the same thing three ways: dump "chunks", file "chunks", and transfer "blocks". This makes saving and loading processor memory hard to follow. The header's helpers should use one vocabulary, "device file block", and say what each one produces, so readers and callers stay aligned.

The header declares AppendDumpChunk, which appends one dumped 32-byte piece to the file text, with chunk 0 restarting it. It also declares WholeDeviceFileChunk, which returns command 0x1C for piece k from lines 32k+2 through 32k+33. Elsewhere, DeviceTransfer already talks about blocks (lastBlockMs_, BlockTotal, kDeviceBlockBytes), so "chunk" here clashes. The second name also hides that it builds a command. I'm renaming them to AppendDeviceBlock and DeviceFileBlockCommand, keeping signatures and behaviour exactly as they are. The firmware chunk helpers stay as they are, because firmware really is sent in 56-byte chunks. The doc comments can stay.

Every caller has to follow: the receive dispatcher's DumpChunk and LoadRequest, DeviceTransfer::StartLoad, the sim test helper and the byte-rejection test. CheckDeviceFile is renamed to CheckDeviceFileToLoad in the same spirit. The existing tests should still pass with only the names changed: 256 and -1 are rejected, and a full block is accepted.